The update-check tests, and the window tests that share the same setup, set and clear the update-server and registry-directory environment variables with POSIX calls. Those calls do not exist on Windows, so the test suites do not build there. The POSIX `sys/stat.h` header and `chmod` cause the same failure. We want the suites to build and run on Windows as they do elsewhere. Tests that cannot work there should skip or fail with a clear reason rather than break the build. This matters because the application ships on Windows and its tests should run there too.

In SetUp, the update-check fixture points VORNAK_UPDATE_SERVER at the local HTTP test server with setenv, and TearDown clears it with unsetenv. Several tests also call these directly. The failed-request test repoints the variable at a server that has already gone away. The no-server test loops over a placeholder host and an empty setting. The MakerServerTest case sets "localhost:1234" and checks updateScriptAddress and websiteAddress. setenv and unsetenv are POSIX only, and MSVC does not provide them, so this file does not compile on Windows.

Qt is already a dependency, and it offers qputenv and qunsetenv, which work on every platform. I prefer these to a local shim with #ifdef _WIN32 and _putenv_s, because the window tests can use the same calls. qputenv takes a QByteArray, and a const char* converts to one. Wherever the code has a const char*, I pass it straight through: c_str() on the server address, the refused address, and the literal settings. Where the value is a std::string, as in the services test and the registry fixture, QByteArray::fromStdString is the clearer choice.

The empty-string branch of the no-server loop still has to unset the variable rather than set it to empty. I keep that branch structure as it is and use qunsetenv in it. It also keeps its GTEST_SKIP when makerServerConfigured() reports a built-in server.

Other code needs changes as well. The registry fixture sets VORNAK_REGISTRY_DIR in the same way. protectMachineStore depends on chmod and sys/stat.h to make machine.db read-only. The Windows registry store probably has no read-only form, so on Windows that helper should fail with an explicit message rather than pretend to work. The export test that fills in the Qt save dialog cannot drive the native Windows dialog, so it should skip there. The tests should continue to show that the variable actually reaches services::makerServer. They should also confirm that clearing it takes effect, since TearDown relies on that to keep one test from leaking into the next.